When an entry fails in plain (non-safe) extraction, the existing file it would replace is already lost. This happens with a wrong password or damaged data: the old file ends up overwritten with whatever the bad decode produced. Plain mode should behave like safe mode here. An existing file should be replaced only by an entry that decoded correctly, and no stray temporary file should be left next to it.

Verify mode has a separate problem. It still reacts to what sits at the target path: a read-only file, a missing directory or a linked directory can make it skip an entry or raise for it. Verify writes nothing at that path, so it should check every entry's data regardless.

Today plain extraction opens the target path directly and decodes into it. With archive A, B, C where B's data is bad, the existing file B is left holding "Bravo", whatever came out before the CRC check failed, instead of "old". The error-handler test expects that same garbage. Safe mode already keeps "old", and Verify leaves nothing. The cause is simply that plain mode truncates the real file before it knows the entry is sound.

I want plain mode to protect an existing file the way safe mode does. When the target already exists, the entry is decoded somewhere else first. The old file is replaced only after the CRC or password check passes, and on failure the side file is removed. When there is no existing file, a failed entry only ever touches its own new file, so writing straight to the path is acceptable. A cancel still removes that partial new file. I'd rather not turn plain mode into full safe mode for every entry. That would change the behaviour of new files and probably cost an extra rename per file for no gain. The protection is only needed where there is something to lose. The temporary archives elsewhere now get names of their own rather than a fixed ".$$$". I should probably name the side file the same way, so that it never takes or deletes a file that merely has the expected name. That still needs a look at the extraction helper.

Verify mode currently goes through the same target-path preparation as the writing modes. It checks whether the file is read-only, creates missing directories and follows links. That is why ReadOnlyTargetIsSkippedOrRaises includes Verify and expects B to be skipped or raised on. That preparation has no business in a mode that writes nothing. Verify should bypass it and only decode and check the data. Then a bad entry under "d\B" gets reported as EPelkanBadCRC whether d/B is read-only, d is missing, or d is a symlink to another directory. Nothing may appear in the output tree or through the link.

For tests, the first extraction case and the error-handler case change their plain-mode expectation from "Bravo" to "old". The read-only test drops Verify, and its tree-size check becomes two entries when raising and three when skipping. A new plain-mode test covers a wrong password on a scrambled entry and damaged data on a larger entry, each with and without an existing B. In every case it expects the throw and ProcessedFiles listing only A. With an existing B it also expects B still "old" and the tree holding exactly A and B, so no leftover side file. A new verify test loops over the three target-path situations, with both SetExceptionOnFileError settings. Each time it expects EPelkanBadCRC, only A processed, the tree unchanged and the linked-to directory empty.

Edge cases I need to keep in mind:
- The raising and skipping settings must not matter in verify, because no file error should occur at all.
- A sound archive with "d\B" must still be reported whole as A and d/B, leaving the output directory empty.
- The larger damaged entry matters because it makes the decoder write real output before failing, which is exactly where an in-place write would destroy the old file.

The target-path handling also has to stay correct for the other modes. The read-only skipping and raising must still work in Plain and Safe, and I should check that moving the existing-file case onto a side-file path does not bypass the read-only check.